The command-line send decides its exit code by scraping the console view's last message: it checks for a "Transfer completed (" prefix and falls back on the interrupt flag. That is fragile. Any change in wording, or a later log line, gives the wrong exit code. The caller should learn directly how a send ended: completed, not taken, stopped or failed. It should then show the matching error text and map that outcome to the exit code.

Today RunSend marks the send as running and runs the body. It settles on a TSendEnd and hands it to EndSend, which logs "Transfer Error" or "Transfer cancelled" itself, and then the outcome is thrown away because RunSend returns void. So SendFile and SendBlocks return nothing. The CLI guesses the outcome by reading the view's last message and checking TInterruptWatch. The fix is to have RunSend return the end it computed after EndSend, and to have SendFile and SendBlocks pass it on. The CLI can then switch on it.

The CLI still has to print the same text the log shows for NotTaken and Stopped. So I'll move those strings out of EndSend's switch into a declared SendEndMessage(TSendEnd). It returns an empty string for Completed and Failed, and EndSend logs only when the string is non-empty. The failure path is unchanged: the exception is still rethrown after tidying up, so nothing is returned there. Tests should check that each end maps to its exit code. Stopped should give kExitInterrupted, NotTaken kExitFailed and Completed kExitDone, and the log wording should be unchanged.